The test helpers that turn JSON into variant trees and back use their own conversion, separate from the one the RPC layer uses on the wire. Tests can therefore pass while the real wire encoding differs. The helpers should produce exactly what travels over RPC. They should also live under the project's `vireo::test` namespace, and existing test folders that still write `vireotest` must keep compiling.

At present the header declares `JsonToVariant` and `VariantToJson` in `vireotest` and defines them somewhere else. Its comment describes a mapping of its own: signed integers go to int64, unsigned integers above INT64_MAX go to uint64, and null becomes an empty any. An unsupported held type throws std::invalid_argument. That is a second implementation of what `basemarshal/JSONVariant.h` already does for the RPC layer, and the two can drift apart. Other code is moving to typed wire records read through `JSONConvert`, so it matters more that tests see exactly the wire encoding. I'll make both helpers thin inline forwards to `basemarshal::FromJSON` and `basemarshal::ToJSON`. The VariantPtr overload still maps a null pointer to a JSON null.

The source file that held the old definitions has to go, or it must stop defining these functions, or the linker will see duplicates. Whatever the old helper did that differs from basemarshal stops applying, so tests that depended on those mappings (the null handling or the invalid_argument throw, for example) probably need a look. I'll move the namespace to `vireo::test` and leave `vireotest` as a namespace alias so older test folders build unchanged. A test should round-trip objects, arrays, strings, signed and large unsigned integers, doubles and bools through these helpers. It should compare the results with the new `SameVariant`, which treats NaN as equal to NaN.